The custom controls reach the shared number-text helpers only through a duplicate `qvl` namespace that forwards each call to a bridge. This exists because the common helpers' `TColor` clashes with the widget layer's colour type. The extra layer should go away. Controls should call the common helpers directly while keeping the same texts and rounding, so there is one set of helpers to maintain.

At present the control-common header declares a `qvl` namespace holding `FigureSpace`, `IntToSignText`, `SingleToSignText`, `RoundSingle`, `RoundHalfEven`, `PadLeftText`, `LocaleDecimalSeparator` and `DarkenColor`. Its .cpp forwards each of these except the header constant `FigureSpace` to `bridge::` functions. The header comment says this was done so control code never includes QvlCommon.h, because of the `TColor` clash. The common helpers now appear to coexist with the widget layer, probably because they now use a distinct colour type (`TColorRef`). I plan to include Units/QvlCommon.h in the header, drop the namespace and keep only `DarkenColor` for the widget's `TColor`. That function converts through `MakeColor`/`Rgb` and still returns an opaque colour.

In the numeric input, `Text()` and the popup captions then call the unqualified helpers. The slider and `ValueAsInteger` change the same way. Any other `qvl::` callers still need a look. The bridge include also goes away. A test should confirm that captions, padding with the figure space, half-even rounding and darkened colours stay identical.